The record of where a run or ensemble comes from is built inside the simulator command itself. It is tied to that command's options, version and the current clock. That means no other tool can produce the same record, and it cannot be tested with a fixed time. It should be reusable and deterministic.

Today `herkunftVon` in the command file fills a `herkunft::Herkunft` from `Optionen`. It takes the seed, runs, generations, `bisKulturen` and the loaded world. It hardcodes `PROGRAMM` and `DAZODIZI_VERSION`, and it stamps the record with `std::time(nullptr)`. The world fingerprint is also hashed inline in `ausfuehren`. I'll move the builder into the `herkunft` library as a free function that takes an `auftrag::Auftrag` rather than the command's options. The call site passes `o`, so `Optionen` is probably an `Auftrag` or converts to one; I still need to check that.

The caller passes in the program name, version and timestamp. That keeps the library free of build macros and the clock, and lets a test fix `jetzt`. The header needs `auftrag/auftrag.h`, and whether the library may depend on `auftrag` needs a look. The inline hashing becomes `fingerabdruck`, which returns nothing for an empty path. A test should pin that each field is copied, that `erstellt` equals `zeitpunkt(jetzt)`, that `laden` passes through including nullopt, and that the name and columns are left empty.